Opening a data file can hang the viewer forever. The loader checks that the path exists and is a regular file, then opens it again by name. If something other than a regular file (a named pipe, a device) is in place by the time it is opened, even if it was swapped in after the file dialog, the read blocks or never reaches an end. Loading should refuse anything that is not a regular file at the moment it is actually read. Errors should stay clear. Reading a large file should also avoid needless copying while keeping progress and cancellation.

Right now loadDataFile asks QFileInfo whether the path exists and isFile, and only afterwards does QFile open the same path by name. Those are two separate lookups. Whatever sits at the path when QFile::open runs is what gets read, whether or not it passed the check. A FIFO blocks in open until a writer appears. A character device like a zero or random source never gives the empty read that ends the loop. So the check guards nothing in exactly the case where it matters.

I want to open first and then ask what was opened. I'll call ::open with O_NONBLOCK so that opening a FIFO can't block, plus O_CLOEXEC, and then fstat the descriptor and require S_ISREG. Only then does QFile take the descriptor, using AutoCloseHandle so it closes it later. QFile has no way to open non-blocking or to stat its own handle, which is why I drop to POSIX here instead of tightening the QFileInfo checks. Every early return before QFile owns the fd has to call ::close, including the path where QFile::open(fd) fails. The "does not exist" message stays for ENOENT. Any other errno gets "cannot be read" with the strerror text, and a failed fstat or a non-regular file keeps "This is not a regular file."

While I'm in the read loop, I'll stop reading each piece into a temporary and appending it. Instead I allocate a QByteArray of file.size() uninitialised and read straight into it at offset done. A file can grow during the read, so when done reaches the buffer size I resize by kPiece and keep going. A file can also shrink, so I truncate to done afterwards. The loop stops when n <= 0, and file.error() is still checked after it. Progress uses min(done, size) against the original size, so growth never pushes it past the first fifth. An empty file starts with a zero-size buffer, gets one kPiece resize, the first read returns 0, and it truncates back to empty. The old bytes.reserve(size + 1) left room for one extra byte. Whether later parsing relies on that spare terminator still needs a look, though QByteArray keeps its own terminator anyway.

Tests should cover a FIFO at the path and confirm the result is a prompt "not a regular file" error, not a hang. A missing file should give the exact existing message. A directory should be rejected. An empty file and a file larger than one piece should load byte-for-byte identical. Cancellation should still produce "Reading was cancelled."